Making UUIDs with veqCreateUUID from several threads at once is not known to be sound. Identifiers made concurrently may collide, or the internal state behind them may be shared with no guard. Generating them also seems able to disturb the process-wide rand sequence that callers seed themselves. I want concurrent generation to give unique identifiers and to leave the caller's srand/rand stream untouched.

The existing tests check that a made identifier carries its mark and count, that the milliseconds field stays below 1000, and that separate processes do not collide. Nothing exercises threads inside one process. The generator's random source probably draws on rand or on some unguarded static state. If so, two threads racing on it could produce equal identifiers, and every call also moves the global rand sequence that the application owns. The lookup table's level drawing has the same worry, so I'm giving that a matching test too. The fix is to give the generator its own properly synchronized or per-thread randomness rather than reseeding or locking around rand. Reseeding would still clobber the caller's stream.

The test starts four threads that each make 2000 identifiers. Each thread asserts that veqCreateUUID returns 0 and stores the text form from veqUUIDToString in its own vector, so the threads share nothing themselves. After joining, every string must be distinct. To catch meddling with rand, I seed with srand(5), note the first value, reseed, and check that rand still yields that value afterwards. ThreadSanitizer should also flag any data race.